The preferences pane tests carry a separate data-driven test for the 24-hour LST dial option. It builds its own pane three times and repeats most of what the existing click test already does: load the settings, watch what reaches the clocks, click, and read back what is stored. I want that check folded into the click test so the suite stays lean. It must still prove three things: a stored "on" value is loaded and passed to the clocks, clicking the option reaches the clocks at once, and the click is saved. The related clock-window tests are being trimmed in the same way.

Right now `lstDialOption` runs three rows: nothing stored, stored "true", and the unreadable "24". For each one it creates a `Pane`, attaches a spy to `observerChanged` before `loadSettings`, and checks the published `lst24Hours`. It then clicks `m_lst_24hours` and compares both the published value and `loadBool(SettingsKeys::lst24Hours, loaded)` with the negation. Just above it, `clickSavesThePane` already builds a pane, spies on the same signal, clicks a control, and checks both the published `ObserverSettings` and the stored settings. The two tests overlap almost entirely.

My plan is to seed `clickSavesThePane` with `lst24Hours` stored as true, next to `locationSource`. The spy there is attached after `loadSettings`, so the load itself is no longer what proves the value was read. The manual click republishes the full `ObserverSettings`, so the expected value gains a fifth field, true. That shows the stored "on" made it through loading and out to the clocks. After the existing checks, one more click on `m_lst_24hours` should publish a value with `lst24Hours` false. The stored value is read with `loadBool` using a default of true, so the check fails if the click never saved anything and only passes if false was actually written.

This drops the "absent" and "unreadable" rows from this file. Those rows exercised the default and the fallback when the stored value cannot be read, not anything the pane does on a click. I still need to check whether the 12-hour default is covered somewhere else, probably in the tests for the settings store or for `ObserverSettings`.

The one-line assertion joins the published value and the stored value with &&, so a failure does not say which half went wrong. I accept that to keep the test short. The `published.count()` check of 2 stays before the second click, so it still counts only the keystroke and the manual click.